The recorder link's public members and the recorder state fields use a mix of naming styles. Some newer parts are already in lower camel case, such as transferState(), readLine() and serviceInput(), while much of the rest starts with a capital letter, like RecorderStatus, PendingCommands, ProcessBuffer() and ExpectedLength. Reading and extending the parser and download code means guessing which style each name uses. I want the members of the link and the state fields moved to lower camel case, with callers and the reply-parser tests updated to match. Behaviour must not change.

Right now the test code reaches into RecorderLink through names such as RecorderStatus, PendingCommands, ReceiveRing, InputRing, DirMemo, RtpLeadValues and DeviceBusy. It calls methods like ProcessBuffer, TakeTransferBytes, ReadDeviceUser and ResetLinkInput. On RecorderState it reads VersionWord, FirmwareVersion, DeviceState, UserSlot, ExpectedLength, StopMark and ExerciseStreaming. Next to these sit transferState(), setNotifier, setRearm, serviceInput, parseUntilIdle and readLine, which already start lower-case. Each header section therefore mixes two conventions, and the parser body in processStep and decodePacket reads unevenly.

My plan is to rename in place rather than add lower-case aliases next to the old names. Aliases would double the surface of a class whose members the tests and the download code touch directly. They would also leave both spellings in use indefinitely. A plain rename lets the compiler find every remaining use. This pass covers RecorderLink's members, btReceiveSize, the BtReceiveBuffer and HeldDeliveryBytes accessors, OnBtReceive, AppendToReceiveRing, SendCommandByIndex and StepMsgBuf. It also covers the RecorderState fields listed above plus LastRxTick, and InputRingBuffer::FrameValues.

I am deliberately keeping this pass bounded. Connected, Streaming, SerialNumber, ModelCode, BTSerial, LinkUp, SendCommand and ResetRtpDecoder keep their current spelling for now. The tests keep using them as they are, for example recorderStatus.Connected and recorderStatus.Streaming. I do not want to mix a larger sweep into this step, so the result is still not fully uniform. A later pass may pick these up, but that needs its own look at every caller.

Other code has to follow. DeviceOperations::fetch reads m_link.RecorderStatus.ExpectedLength, stores into LastRxTick and calls TakeTransferBytes. It also has its own RecordingLength member, which I rename to recordingLength in the same spirit. RecordingBuffer there stays as it is. Comments that mention BtReceiveBuffer and ExpectedLength, in the TransferState enum and the receiving section of the header, should use the new spellings so they do not point at names that no longer exist. Anything else in the project that touches these members probably needs the same edits, and a full build will show where.

The log strings must not change. " PB header", " PB RTP: %1 %2" and " PB unsolicited" stay as they are. So does the "Read1line: dropped 302 bytes" message the overlong-line case checks for, since logs and tests match on that text. The wire strings such as "AT.ST" and "SENDING" are not identifiers and are untouched. Renaming a member that is also a method name needs care. For example, btReceiveBuffer() becomes an accessor name, and it must not collide with m_btBuffer or a field of the same spelling.

For the tests, every assertion keeps its meaning; only the names they use change. The status-reply fields, the announced-length handling with the blob held intact, the rejected and refused transfer states, the directory memo and the first-line ERROR handling all stay covered. So do streaming start and stop with the lead values reset, the no-hang cases and the user-slot timing. The tests passing unchanged in substance is the check that the rename altered no behaviour.